Orca 43 reads the window's number fields one character short. A field holding 120 is spoken as "12", and a field holding 0 is not spoken at all. Screen reader users therefore hear wrong values for every setting they check or type, so the fields cannot be trusted without sight. The fields should read back exactly what they contain, and still behave as editable text otherwise: caret, selection, editing and character positions. Other line edits in the program need not change, and the accessibility tests should catch this problem if it returns.

Today `accessibleRole` overrides only two things. A `Canvas` gets `PictureAccessible`, and the `MainWindow` gets a plain `QAccessibleWidget` with the Window role. Everything else returns nullptr and falls back to the toolkit's own interfaces. That includes the fields, which are `QLineEdit`s parented to the window. The toolkit's line edit answers `attributes(offset, &start, &end)` with a run that ends where it begins, an empty range at each offset. Orca 43 builds the spoken value by joining those runs, so each character's run misses its own character. The result is "12" for 120, and for "0" the one empty run gives nothing.

The fix belongs in the attribute runs. These fields have no formatting at all, so the honest answer is one run from 0 to `characterCount()` with an empty attribute string, whatever offset is asked for. I would like to override just that one method. But the toolkit's line-edit accessible class is not public API, so I can't subclass it from here. That leaves a small `QAccessibleWidget` subclass of my own, with role `EditableText`, that also implements `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` and hands them out from `interface_cast`. Each method can forward to the `QLineEdit`. `text(Value)` and `setText(Value)` use the field's text, and `state()` adds `editable` and `selectableText`, so the field presents as it did before.

Several edge cases need care. With an empty field, the single run is 0 to 0, which is correct. `text(start, end)` should return an empty string when start is past end, rather than handing `mid` a negative length. `selectionStart()` is -1 without a selection, so `selection()` checks `hasSelectedText()` first and otherwise reports 0 to 0, and only index 0 exists. `characterRect` returns an empty rect for an offset with no character. Otherwise it measures with `QFontMetrics` from the field's top left, using the top text margin. This is an approximation that ignores horizontal scrolling and the left margin, but it is good enough for a screen reader's highlight. `offsetAtPoint` maps back through `cursorPositionAt`, and `scrollToSubstring` moves the caret to the end and then the start so the line edit scrolls both into view. The edit operations rebuild the string and call `setText`, which is simple. Whether that interacts badly with the field's validator or undo history probably deserves a look.

Scope matters. I only wrap a `QLineEdit` whose parent is a `MainWindow`, which is the window's own fields. Line edits elsewhere keep the toolkit's interface, and that includes ones owned by a spin box, whose parent is the spin box. The factory check runs after the `MainWindow` test, so the window itself is unaffected. The file needs `QLineEdit` and `QFontMetrics` includes.

The header comment for `installAccessibleRoles` currently says it supplies what the toolkit cannot guess. It should now also say it corrects what the toolkit gets wrong, and mention that a field reads whole, so the next reader knows why a line edit appears in this list.

The existing test walks each control's accessible part and checks its description. For parts with the `EditableText` role, it should also require a text interface. It should then ask for the attributes at offset `characterCount() - 1` and check that the run is exactly 0 to `characterCount()`. That pins down the behaviour Orca depends on. With an empty field the offset is -1, and the run must still be 0 to 0. Any return to per-offset empty runs fails immediately, without needing a screen reader in the loop.